Cancel callbacks registered on a Context have to be removed by hand, using a raw id. Any exit path that forgets the removal leaks the callback, and it can fire later against a dead waiter. Registration should clean itself up on scope exit. Error truthiness checks should also become explicit.

Today Pool::Get keeps a uint64_t cancel_id and a registered flag, and its finish lambda calls ctx->RemoveCancelCallback(cancel_id) only when the flag is set. Every early return has to route through finish, and the same manual pairing repeats in DriverConn::Run, WaitOnLoop and TimedCall. Once Context::OnCancel returns an owning CancelRegistration that removes itself through Reset (and, probably, in its destructor), I can hold a `wake` object instead of an id. finish then just calls wake.Reset() after unlocking and clearing `retired`. Keeping the explicit Reset there matters: it detaches the callback at a known point, outside mu_, because the callback itself takes the pool's lock. The `registered` flag is probably now only about whether to re-register, and that still needs a look.

Error also stops converting to bool, so `if (Error err = ctx->Err())` becomes a check against err.ok(). Tests should pin down three things. After Get returns on success, cancel and timeout, no callback is left on the context. A cancel wakes a waiting Get. A context that is already cancelled returns at once.